Ending the program hangs on the run monitor: its destructor waits until the monitor's current poll sleep runs out before the thread can join. Shutdown should end that sleep at once, and the monitor should not look at the state one more time on the way out.

Today the destructor sets `quit_` and joins, but `Loop` sits in `clock_.SleepFor(kPollInterval)` and only checks `quit_` once the sleep ends. So a shutdown always waits out the rest of the interval. Under the test `ManualClock`, it never returns unless someone advances or frees the clock. A flag or condition variable inside `RunMonitor` cannot fix this, because the sleep belongs to the clock. The clock itself has to offer a sleep that a stop can end. So I plan to give the clock a sleep that takes a `std::stop_token` and returns false when stopped. Then I can switch `thread_` to a `std::jthread`-style thread that receives the token, and let the destructor call `request_stop()`. Both clock implementations need this new sleep. The real clock's side still needs a look.

There are two edge cases. A stop can arrive before the sleep starts, so the sleep should return at once. A stop can also land just as the sleep wakes on time, so the loop must check `stop_requested()` again before calling `Look`. A stopped sleep in `ManualClock` must drop its wake time, or `Sleepers` stays wrong, and it must not move time forward. The test should run one second, then reset the monitor on another thread. If that does not finish within a bounded wait, it frees the clock and fails. It should also check that no sleeper remains, that `ticks_` is still 1, and that `idle_seconds` is still 1.